In the dive editor, typing a negative number such as "-1" or "-1:30" into a field that uses a "not set" mark (Dive Time Alarm, Interval, MB-level, Desat./No Fly times) quietly clears the stored value instead of refusing it. Only the not-set text itself ("---", a lone "-", or blank) should clear. A typed negative number should be refused as outside the field's range, naming the field.

Today NotSet looks only at the value the handler read. For SetTime and SetIntValue, anything that reads as -1 counts as the "not set" mark. That covers the lone sign it is meant for, but also a real "-1" or "-1:30" whenever the handler reads those as -1. EntryRefusal then lets the value through in fields whose range has Marks, so the user's value is cleared without a word. I can't tell the two cases apart from the double alone, so NotSet needs the typed text as well. I'll treat the entry as the mark only if the trimmed text is a single non-digit character, like "-" or a letter. Any other -1 reading goes on to the range check and gets refused as out of range. I still need to check how "---" and empty text reach this point without failing. Probably they are handled before NotSet, since the comment speaks of a lone sign.

The one caller in EntryRefusal has to pass the text. Tests should cover "-1", "-3", "-45", "-1:30", "-0:01" and "-12:00" across the mark fields, plus DiveTime and RepetitiveNo. Each should be refused with the "outside the range" message that names the field. "---", "", " - " and "-" should still be accepted in the mark fields.